The simulated drive rewrites its whole accumulated firmware image to the output file after every accepted segment, so a segmented download costs the square of its size. That is tolerable for small images but far too slow for the largest image a segmented download can carry. Each download should cost only its own size, and the file should still end up holding the image.

Today `Download` appends each accepted segment's data to `state.image`, marks the segment accepted, and then calls `WriteImage`. That function reopens `state.imageOut` with "wb" and writes all of `state.image` each time. With thousands of small segments, the file is rewritten once per segment at ever larger sizes. Output tests are about to include an image of 65,536 blocks sent in segments, and there this becomes painful. I'll replace it with a write of just the accepted segment at its position. A segment at offset 0 opens the file with "wb", so a new download truncates any earlier image. Later segments open it with "r+b" and seek to `offset * kSector` before writing `request.dataOut`.

Some edge cases need care. If the first accepted segment does not start at offset 0, "r+b" can fail on a missing file, and nothing is written. The byte offset for the largest image stays within 32 bits, so the cast to long is fine. A rejected segment still writes nothing. The file now places data by offset while `state.image` simply appends. The two agree only when segments arrive in order, which I should check is what callers expect. A test should run the largest segmented download in reasonable time and confirm the written file matches the image.